The policy tests check record-level copying in two places. PolicyCopy.OnlySetValuesTravel in the rule-set test file repeats what the whole-set copy test in the FC test file already covers. Keep one home for these checks, so a change to copy semantics breaks one test, not two.

The PolicyCopy.OnlySetValuesTravel test applies "TAB size : 3" to one FC and "Page Width : 60" to another. It then copies single records with CopyFrom, once without flags and twice with them. It checks that the values travel, that an unset value never overwrites, and that the set flag travels only when asked. The whole-set FCCopy test covers the same promises for FC::CopyFrom. It now uses the shared Apply and ExpectValues helpers, asserts "flags travel only when asked" and "an unset value never overwrites", and copies the TabSize record with flags, then checks IsSet. So the separate test in this file only repeats those checks.

I will delete it here and leave the rule-set tests focused on rule-set behaviour. Before deleting, I need to confirm that the unflagged single-record copy keeps a value in place (TabSize stays 3 with IsSet false). Otherwise only the flagged record copy is still pinned, so this still needs a look in FCCopy.